The relay emulator can only make a reply late by the wall clock, with the Delay fault. That leaves tests racing timers whenever they need a reply to arrive after the PC has given up and resent, or a relay that stops mid-reply for as long as the scenario needs. I want faults that let a test decide when a reply's bytes leave instead of the clock deciding. One should send part of a reply at once and the rest when the next request arrives on that line, or when the test releases it. Another should stall the relay mid-reply until the test releases it, with requests that arrive meanwhile answered afterwards in order.

Today a fault turns into an Outgoing holding the reply bytes, a delayMs and a reset flag. The server sleeps for delayMs, then writes everything, paced by baud or not. Every ordering a test wants has to be built from millisecond delays, so a test of a late reply after a resend depends on scheduling. The Outgoing struct has nowhere to say "send only this much now".

I'll add two FaultKinds, Held and Stalled. Both reuse Fault::param as the number of head bytes that leave at once, with 0 meaning none. I'll add a Hold enum with three values: None, UntilNextRequest and UntilReleased. Outgoing gets a hold and a headBytes field, so the Relay only describes the split and the server does the timing. That is better than stretching delayMs or adding a wait inside the relay logic: the Relay stays pure and unit-testable, and the server, which owns the file descriptors, keeps per-line state in place of the bare FrameAssemblers. That state is the frame assembler, the held tail, the hold kind and the requests waiting during a stall. Send's write path gets split out so a held tail can be paced the same way later.

There are edge cases. headBytes can exceed the reply, so it gets clamped. A negative param becomes 0. A reset, or a dropped TCP client, must forget any held tail and waiting requests. A stall with nothing left to send still has to count as holding. The relay unit test should pin the hold kind and headBytes for each fault, and that the next request goes back to Hold::None. Server tests should wait on the held count, check that nothing more arrives until the next request or the release, and check that stalled requests are answered in order.